When two windows close at the same moment and both save their settings, the settings file can end up as a mix of both writes, or one save fails. Each simultaneous save should complete, and the file should end up exactly as one window wrote it, never mixed.

Right now TProfileFile::Flush writes the text to a copy beside the file and renames it over the original, so a failed write never leaves a cut file. The copy's name is fixed, though: the file name plus ".new". Two saves running at once open and truncate that same copy, and their bytes interleave. The rename then moves a blended file into place, or the second rename finds nothing to move. I want each save to get its own copy. Adding a random number from std::random_device to the name is enough here, and it needs no locking between processes or threads. This needs <random> and <string>.

The settings-table case where a folder blocks "skelvane.ini.new" no longer fits, because that name is not used any more. That case has to go. A new test should run two threads that flush large, different contents to one file over many rounds. It should check that neither save reports a failure, that the file always equals one whole version, and that only the settings file is left in the folder afterwards, with no stray copies.